When a second start asks the running messenger to show its window, or a termination signal asks it to exit, anything thrown along the way escapes the Qt event loop instead of being reported. The tray and notification clicks have the same gap. These entry points should behave like ordinary clicks: the error is shown and the program keeps running.

Today main wires two callbacks straight to their targets. The single-instance show request calls desktop->ShowWindow(activationToken) directly, and the QSocketNotifier slot drains terminationSignals and calls mainForm.Exit2Click() directly. Neither goes through the window's runner, mainForm.Run, which is the path clicks take so that whatever they throw is shown and the program goes on. An exception from either callback therefore unwinds into the event loop. I will wrap both bodies in mainForm.Run and do the same in DesktopIntegration for the tray watch and the notifier's Clicked handler, which can throw on a link that can't be encoded. Catching locally at each callback would only copy the runner's handling and could drift from it.

The inner lambdas capture activationToken and token by reference. That is only correct if Run calls its argument at once, before the outer lambda returns, so I need to check that Run never queues or defers the call. Draining stays inside the runner, next to Exit2Click. The reliability-probe build now also passes messenger.Store(), so ReliabilityProbe's constructor has to take it. A test should make ShowWindow, or a notification click, throw, then check that the error is reported and the event loop keeps running.